The rule that a KEY=VALUE lease file counts as a lease exactly when it names the lease's address lives only inside the systemd-networkd/NetworkManager fuzzer. Other fuzzers that parse such files, probably ConnMan's, need the same rule, so it should be shared.

Today CheckNamedAddress sits in an anonymous namespace in the networkd/NetworkManager fuzzer. It calls CheckFacts and then aborts if the error is anything other than 0 or ENOENT, or if "parsed without error" disagrees with facts.haveAddress. A new fuzz target is coming for another KEY=VALUE store, probably ConnMan's given the new service-folder handling, and it needs the identical check. I would rather move it than copy it, so both fuzzers enforce one definition.

The natural home is the shared checks header next to CheckFacts, as an inline function so that each fuzzer translation unit can include it. The header must then include cerrno for ENOENT, and the old fuzzer drops its own cerrno include and the local copy. Nothing about the check's logic changes. The existing corpus should still pass unchanged, and the new fuzzer should abort on any file that parses cleanly but has no address.